The curve-analysis source and several neighbouring files do not follow the project's formatting rules. Many lines run past the column limit, trailing comments sit out of alignment, and some include lists are out of order. As a result, running the formatter over the tree rewrites these files, and any real change to them arrives mixed with unrelated whitespace noise. I want these files brought into line with the configured style so that a format check passes cleanly and later reviews show only meaningful edits. Nothing about the analysis results or the tests' behaviour should change.

The analysis file has several long lines. The finiteness lambda in the Points constructor, the one-line Points::at accessor, and the signatures of fit_line, find_upper_yield, find_lower_yield and offset_intersection all run past the limit the formatter now uses. So do the return of the fitted Line with Absence::None, the fall test in find_upper_yield, and the fit_line call and the spread check in find_proof. The trailing comments on Line::slope_error and on the three members of Proof are padded to a column that no longer matches their neighbours. None of this is a bug. It is simply text that the current formatter settings would lay out differently.

The fix is to run the configured formatter and accept its output, not to rewrap by hand. Hand edits would drift again the next time someone formats the file. The point is to settle on exactly what the tool produces, so that a clean format check becomes meaningful. For the same reason I won't use the chance to rename anything, split helpers, or touch the logic. For example, the tilted-slope ternary in find_proof could be restructured, but that belongs in a separate change if anywhere. A reviewer should be able to confirm at a glance that only whitespace, line breaks and ordering moved.

There are a few spots to check after the formatter runs. The tilted-slope conditional in find_proof gets broken across lines with the `?` and `:` aligned under the condition. I need to read it once to be sure the operands still pair up as before: offset_intersection when the slope is positive, std::nullopt otherwise. The `||` in the spread check and in the upper-yield fall test now end the first line, with the last operand on the continuation line. Precedence is unchanged, but I'll glance over them anyway. The Points::at accessor becomes a braced multi-line body with the same initialiser, including the `original.empty() ? i : original[i]` fallback for the index.

The other files need the same treatment, or the format check still fails. In the results-panel test, the include block gets sorted, so chart/chart.h and graph/graph_parameters.h move into alphabetical place. In the fuzz harness, common/number_text.h moves up the same way. Probably no header there depends on include order, but the build will tell. The quantity table, the symbol strings and the Cyrillic plural-word strings in the quantities file get rewrapped. Their contents must stay byte-for-byte the same, including "точек", "точка", "точки" and the en dash. One awkward result is the EXPECT_GT in the results-panel test, whose trailing comment about three markers ends up after a wrapped argument. I'll leave the formatter's placement rather than fight it with manual tweaks.

I'll also look over the rest of the project for files that the formatter would still change. This change should leave the whole tree stable under the formatter, not just the files I happen to have open. Any configuration change to the formatter itself still needs a look, to be sure it is what drives this layout.

For verification, no new test is needed, because behaviour must not change. The existing analysis, results-panel and fuzz suites should pass unchanged, with identical computed quantities. The real check is that running the formatter a second time produces no further edits, and that a whitespace-insensitive comparison of each file against its previous state shows only the include reordering.